The drawing browser now offers a right-click pop-up menu on its cells, with entries such as Sort, Open, Delete and Cancel. The test recording host has no way to answer a pop-up menu, so tests that drive the browser cannot pick an entry or dismiss the menu. Nor can they check which entries were offered and whether each was ticked or disabled. The host should be able to answer pop-ups from a queue of scripted choices and record what each menu offered.

The recording host already answers message boxes, file choosers and colour choosers from queues (`answers_`, `files_`, `colours_`). It writes each request to its record so tests can compare transcripts. The Host interface is gaining a pop-up menu call that takes a `PopupMenu` and returns the chosen entry's name, or "" when dismissed. The host has to override it. I'll follow the colour chooser pattern: a `queuePopup` taking an entry name, a `queuedPopups` count so a test can assert everything was consumed, and a `popups_` deque. Scripting by name is clearer than by index, and `PopupMenu::entry` already looks up by name.

With an empty queue the menu is dismissed. A queued name the menu lacks, or whose entry is disabled, also dismisses it. Returning a disabled entry would let a test do something no user could. The recorded line lists the captions, marking checkable ticked ones "(ticked)" and disabled ones "(disabled)", then "-> NAME" or "dismissed". Tests should cover a valid choice, a disabled or unknown name, and an empty queue.